A stored table definition, whether cached in memory or kept as a ".td" file, is reused at open even when it no longer matches. That happens when the ".int" file was edited or another folder's ".int" of the same name shares the definition path, when the login reaches a different server, or when the table's columns or indexes changed since. The result is wrong fields and indexes. A stored definition should be used only while all three still match, and otherwise be read again from the catalogue.

Right now GetTableDefinitionCore selects the file's database, frees the structure arrays and lists the stored definition as the open table. It never checks where that definition came from. The cache key or ".td" name is derived from the physical or ".int" path, and that leaves three cases uncovered: an edited or different ".int" with the same name, another server's table of the same name, and a schema change made by another program. I'm recording the origin in the options' spareName at store time. The origin combines a fingerprint of the ".int" text, the server address and a server stamp of the table's columns and indexes. Before the stored definition is used, DefinitionOrigin is computed again and compared against spareName. The check is settled by one stamp query instead of rereading the whole catalogue, which would defeat the cache.

Edge cases: if the origin comes back empty (the server can't be asked, there's no stamp reader, the ".int" is unreadable, or the text is too long for spareName), I return kFailed. That sends the open back to the catalogue path. Definitions written before this change have an empty spareName, so they never match and get rewritten. A level-0 trace names both origins. The origin has to be taken before the catalogue read, so a concurrent change leaves an older stamp behind. StoreDefinition must replace the cached entry rather than add a second one. Tests should build a stored definition with its origin filled in, then check that an edited ".int", a different stamp or a missing origin causes a reread.